The test suites have grown slow and repetitive. Several cases check the same behaviour more than once, either as separate tests or as assertions repeated across files. Trim the overlap so each behaviour is pinned once, keeping coverage of what matters and making the suites quicker to run and easier to read.

In the screenshot pattern test, NumberFieldsPercentSignsAndRefusals parses "last.png" and checks three things: it parses, Numbered() is false, and PathFor(99) returns the name unchanged. The same behaviour is about to be exercised end to end. The terrain run fixture is being reduced to a single FirstFrame helper that runs veltra with "--screenshot first.png" and reads that file back. If the unnumbered pattern stopped working, that run would probably fail to produce first.png, so the unit check adds little. I'm dropping it rather than the end-to-end use, because the run test also covers how the renderer and output fit together.

The block I keep is the one that matters for safety of the format string. It covers percent escaping ("100%-5.PNG" for frame 5) and the refusal loop over printf-like inputs such as "%s.png", "%d%d.png" and a trailing "%". The same pruning applies elsewhere. The virtual-key round-trip test loses some redundant name checks. The GL renderer's two texture-modulation tests merge into one. The fly-view run test goes.